The scoresheet has two halves, away and home, with the same columns, yet code can reach a field only through a named accessor for each field or by its string name. Anything that covers both teams, such as clearing the sheet, repeats every step for each side and keeps its own tables of accessor pointers. The object-name lookup also parses names by hand, separately from the rest of the sheet. I want any field addressable by column, team and row, with name lookup resolving to that same address, and clearing shortened to match while keeping its write order.

Right now each Half is built from a label string and a suffix letter ("away"/'A', "home"/'H'). Its fields are reached through accessors like txtRuns(), txtRBI() or txtHitP(), so clearAll names every field twice, once per side. For the batting and inning rows it goes through static tables of pointers to Half member functions. findControl does its own parsing. It binary-searches m_byName for a single field. If that fails it splits at the last underscore and takes the digits as an index: at most two digits, no leading zero. Then it searches again for an array entry that contains that index. None of this knows about a column as a thing shared by both teams.

Field and FieldArray are being moved onto a shared column description (SheetColumn) plus a Side, so the column a field belongs to is now data and not just a name. In the Scoresheet I build the halves from Side::Away and Side::Home. I also give it a field(ColumnId, Side, int index = 0) lookup, with array() and half() helpers next to it. The lookup asks sheetColumn(column) whether it is an array. If it is, it indexes half.array(column), and if not it returns half.single(column). I assert that the column contains the index, so a single field is only asked for at 0. The const overload does the work and the non-const one const_casts its result, as findControl already does. Because half() has only a non-const form, the const overload const_casts this to reach it. That is a little ugly, but it keeps one code path.

findControl becomes a thin wrapper: resolve the object name to a column, side and index through findField, then hand that to the new field(). I could keep the hand-written parse, but then there would be two sets of naming rules to keep in step. That means I have to check that findField rejects exactly what the old code rejected: a leading zero like "txtHitA_07", more than two digits, an index outside the column, an array name without an index, and a single field's name with an index attached. Otherwise names that come from outside the program, such as game files, could start to land on fields they never reached before.

In clearAll, writes fire handlers, and some totals depend on the order. So the rewrite keeps the exact order. For the counters it goes Runs then Hits, away before home within each. Then RBI[0], NeedHRBI and NeedH, and HitP[0]. The batting rows run row by row, column by column, away then home. The inning rows do the same, with ER before R as before, and I note that in a comment. m_state.resetting is still cleared before the Runs2/Hits2 totals are zeroed. Two small lambdas, one for both sides at an index and one per column at index 0, cover the repeated pairs. This relies on Sides being ordered away then home, which I should confirm. The row limits now come from SheetColumn::BattingRows and InningRows, not from Half.

Elsewhere, GameFile's bound on the current row moves to SheetColumn::InningRows. The tests that built a FieldArray by hand from a name, caption, bounds and entry kind now build it from sheetColumn(...) and a Side. Any other caller of the Half accessors or the old constructors still needs a look.

Tests should check that field(column, side, index) returns the same object as field(name, index) and findControl for a sample of single and array fields on both sides. They should also check that findControl still refuses leading zeros, three-digit indices, out-of-range indices and mixed-up single/array names. Finally, clearAll should give the same end state as before: counters and totals at "0", rows empty, pitchHitsA/H and currentRow at zero.